CodecFilePresent is defined at the bottom of the file, after ComputeCodecPath, so the path helpers above it cannot call it without an extra forward declaration. It should be usable from anywhere in the file, and its behaviour must stay exactly the same.

Today CodecFilePresent returns false for an empty path. Otherwise it calls GetFileAttributesA and returns true only when the attributes are valid and the entry is not a directory. It sits after CodecPathFromModulePath and ComputeCodecPath. In C++ a function has to be declared before it is used, so any call to it from those functions, or from code I put near them, would fail to compile. I could add a forward declaration at the top, but that leaves two places to keep in sync for a tiny helper. Moving the one definition up next to codecPath is simpler and puts the helpers in dependency order. If a header elsewhere also declares it, that still needs a look, but the signature stays the same, so it should be unaffected.

The body moves word for word, so the edge cases stay as they are: an empty string, a missing path, and a directory all give false, and a regular file gives true. A test should pin down those four cases so I can confirm that moving it changes nothing.